The flash-timing checks are too loose, and they are inconsistent with each other. The test and the recording analysis count a flash at the first picture that brightens by 8 over the one before it. That misjudges effects that ramp up or that answer a retrace later. They should agree on one robust notion of when a flash is seen, so lateness can be held tighter.

Today the ShowPacing test walks the pictures near each W row and takes the first one at least 8 brighter than its predecessor. flash_lateness_ms does the same thing incrementally, with its waiting list. A step rule like this picks whichever frame first happens to jump by 8 or more. A flash that rises over two frames, or one delayed by a palette change, lands on the wrong picture. So the bounds had to stay at a full tick, with 8 ms for the median. I want one shared helper in this test-support file. It takes brightness values and a window [first, end), finds the brightest picture, then the darkest before it, and returns the first picture from the darkest that reaches halfway between them. It returns -1 if the window is empty or the rise is under `least`.

For edge cases, I clamp `end` to the vector's size. If the darkest is the brightest itself, the halfway scan stops immediately. Both callers then switch to the helper over their windows. With that in place, the test can tighten to about two thirds of a tick and a 4 ms median, and the recording analysis should agree with it.